Blazons such as "in canton the royal crown", where a direction word is followed by "the" and then a charge's name, are misread today. Only "a", "an" or a number is accepted there as the start of a new phrase. The wanted outcome is that "the" plus a charge name also counts as a new placed phrase, both in the look-ahead for small charges and in the arrangement-after-tincture check, and that the two places agree.

In SmallChargesDirectionAhead, when I find "in" followed by an ordinary that names a direction, I only return that direction if opensPhrase(i + 2) is true. Otherwise I return nullopt. Judging by the comment, opensPhrase recognises articles and numbers, so "in canton the royal crown" fails the check and loses its direction. IsArrangementAfterTincture already treats "the" before a charge name as an article, but it does so through BeginsAChargeName relative to the cursor. That form cannot be used here, where positions are absolute indices.

I plan a shared helper, TheArticleAt, which tests "the" at an absolute index followed by a charge-name start (BeginsAChargeNameAt). I will use it in both places so the two rules cannot drift apart. I won't widen opensPhrase itself, because it is also used to stop the scan, and treating every "the" as a phrase start could cut other readings short. It is an edge case that "the" followed by something that is not a charge, such as "the same", must still return nullopt. Tests should cover "in canton the royal crown" producing a direction, "the" followed by a non-charge still giving none, and "in chief a bear's head" staying unchanged.